The background encoder thread and the thread that hands it audio blocks wake each other for every single block. Each queued block signals the encoder, and each encoded block signals the producer, so with small blocks the two threads spend much of their time in context switches. I want them to hand work over in batches: the encoder should run through a run of blocks and the producer should fill several before the other side is woken. Output, ordering, draining, stopping and failure reporting must behave exactly as today. The queue's memory cap must not grow.

Today `Commit` bumps `queued_` and always calls `toEncoder_.notify_one()`, and `Run` always calls `toProducer_.notify_one()` after each encoded block. `Acquire` blocks only while the ring is full and resumes as soon as one slot frees. When the two sides run at similar speeds they stay in lockstep. Each block costs a wake on both sides, and the encoder sleeps again after nearly every block. The ring holds between 2 and `kQueueBlocks` slots, chosen so that the blocks together fit in `kQueueBytes`.

I want hysteresis instead of per-block signalling. I store `half_ = slots_.size() / 2` in the constructor. An idle encoder, meaning one that finds `queued_ == 0`, waits until `queued_ >= half_`. A producer that finds the ring full waits until `queued_ <= half_`. Each side then notifies at the threshold crossing the other side waits for. `Commit` notifies when the count reaches exactly `half_`. The encoder notifies at `half_`, at zero, or on failure. Counts move by one at a time, so a waiter cannot miss its crossing. The encoder only starts waiting at zero and the producer only at full, so the thresholds always lie ahead of them. I also raise `kQueueBlocks` from 8 to 16, so that a half-ring is a worthwhile batch when blocks are small. `kQueueBytes` stays at 1 MiB, so large blocks are still capped by bytes and memory does not grow.

Batching breaks `Drain` unless I handle it. If fewer than `half_` blocks are queued, the encoder would sleep forever and `Drain` would wait on `queued_ == 0` forever. So `Drain` sets a `draining_` flag and notifies the encoder. The encoder's wait predicate also accepts `draining_ && queued_ > 0`, and `Commit` always notifies while draining. I leave `draining_` set once raised, so later blocks go straight through. That costs nothing after the final flush, and it avoids any race over clearing it. A simple timeout-based wake would also avoid the hang, but it would add latency and spurious wakes, which the flag does not.

I need to check the edge cases. With the minimum of two slots, `half_` is 1, and the behaviour reduces to roughly today's, which is fine. The encoder's predicate keeps `stop_`, and after stopping it keeps encoding while `queued_ > 0`. That means a partial batch is still flushed on a normal stop, provided whatever sets `stop_` also notifies `toEncoder_`. That probably holds, but I should confirm it in the shutdown code. On failure the encoder always notifies, and `Acquire`'s predicate includes `failed_`, so a producer blocked on a full ring still sees the error.

The wake computation stays inside the lock and only the notify moves outside it, as before. That keeps the decision consistent with the count it reads. The condition-variable comments and the `Acquire` comment need updating to describe the batching. The constructor member initialiser for `half_` needs a sane default in case it is read before construction finishes.

Tests should check several things. Every block is encoded exactly once and in order, across ring sizes, including the two-slot case. `Drain` returns promptly when fewer than half the slots are queued, and again after further blocks are pushed post-drain. Stopping with a partly filled ring encodes the remainder, while dropping skips it. An encoder failure while the producer waits on a full ring makes `Acquire` return null and `Drain` return false. A stress run with mismatched producer and encoder speeds must not deadlock.